When a forecast file is damaged, exporting it from the command line reports only "Unexpected file format." on standard error. The user cannot tell what is wrong with the file. The export should first say what the read found where it stopped: for a truncated file, how many bytes the file has and that it ends before the forecast does. It should then give the usual closing line.

This matters most in a bare environment, where no message box shows the detail. The exit status should stay 4, no output file should be written, and nothing else should appear on standard error.

Today a damaged forecast exported as json, csv, png or pdf exits with status 4. Its standard error is exactly "Unexpected file format.\n", and no output is left behind. The reader probably knows more than that, such as where the data ran out, but the command line only passes on the closing report. I want the sink to receive a separate "found" line before the closing report, used only where no message box has already said it, so the GUI does not show the detail twice. The command-line sink prints that line. The export status, the missing output file and the absence of Qt's diagnostics under QT_DEBUG_PLUGINS=1 stay as they are.

In the tests I don't want a hard-coded byte count. In the bare-environment fixture, the expected text is built from the actual size of damaged.cfs: "The file ends after N bytes, before the forecast in it does.\n" followed by "Unexpected file format.\n". That covers every export format and the quiet Qt-debug case. I'll leave the VARNOBEL_DEBUG case alone for now, since it isn't part of this. Other tests need the same treatment: the print path prefixes the message with Cannot open and the name, and a file that does not begin like a forecast gets its own line. The tests should pin the whole standard error text exactly, so the order is fixed and nothing extra slips in.